File-existence checks are scattered: the reduction engine keeps its own "is this a normal file" test, the folder-adding code keeps its own file and folder checks, and the engine reaches into the app layer for error reporting. I want these low-level pieces to live in one shared layer that engine and file-list code both use, with no change in behaviour.

Right now the reduction source defines IsNormalFile itself. It rejects an empty path or one whose last component starts with a dot, then calls ::stat and requires S_ISREG. The same stat-and-check pattern appears again as IsExistingFile and FolderExists in the folder-adding code, and the engine includes the error report from the app layer. I am moving all of these into one shared core file-operations unit, with a single private stat helper, and pointing the engine at core headers for both the error report and file ops. That means the sys/stat.h include leaves this file. The alternative is to keep a copy per module, but that lets the copies drift, and it keeps the engine tied to the app layer.

Behaviour has to stay the same. An empty path still gives false, because the shared stat helper refuses empty paths. A dot-named last component is still rejected. Directories still fail S_ISREG, and stat still follows symlinks, as before. The reduction header's declaration probably has to go, and every caller needs the new header, so I still need to look at each one. A test should cover these cases: an empty path, a dotfile, a directory, a plain file, and a link to a plain file.